The number of days the base wage and paid holiday items get (the month's workdays or paid holidays in employment, less the absences, never below zero) is worked out separately in several places, including where earlier entries are marked. These copies can drift apart. The figure shown when marking must always match the one that is filled in.

In KorabbiJelolesek I build the expected "Nap" figure inline. If the item's code is the base wage code, I take MunkaviszonyMunkanapSzam less tavollet.munkanap. Otherwise I take MunkaviszonyFizUnnepSzam less tavollet.fizUnnep, clamped at 0. ProgramSzerint repeats that same expression, and AlapberTetel and UnnepnapTetel each repeat one branch of it. A change to the rule in one place would leave the marking disagreeing with what the program fills in. So I am putting it in one function, declared next to TavolletiNapokOsszesen, taking the environment, a flag for base wage versus holiday, and the absence totals.

It takes the totals rather than the item list because this site already holds a computed tavollet and should not recount it. The callers that start from a list just pass TavolletiNapokOsszesen(k, l). While there, I am dropping TavolletiNapokOsszesen's kiveve parameter. Napjai can add each absence itself through a per-item helper instead of building a one-item list.

A test should check, for both codes, that the marking's expected days equal what ProgramSzerint sets, including absences exceeding the month's days (clamped to 0).